Every call handed to the writer's carrier thread pays more than it should when we run under Wine. The two sides currently hand work and answers to each other through a shared mutex and condition variable. Under Wine each wait and each wake-up there appears to take several trips to the Wine server, and a busy writer makes many such calls. I want each hand-over, in each direction, to cost as little as possible. Timeouts, abandoning a call that hangs, and waiting briefly on destruction for the server to be released must behave exactly as they do now.

Today `WriterCarrier::State` holds a `std::mutex` and one `std::condition_variable` named `changed`, shared by both sides. `serve` keeps the lock, waits on `changed` until work arrives or `stopping` is set, and releases the lock only while the work runs and while the server is released. It then stores `answer` and calls `notify_all`. `Run` publishes the work, notifies, and does a `wait_for` on `answer` that is bounded by the caller's timeout. If that times out it marks the carrier `abandoned` and `stopping`. The destructor sets `stopping` and then waits up to `lastLimit` for `released`, but only while the thread is still alive. The logic is correct. The cost is the problem: under Wine a condition-variable wait or notify probably turns into more than one call to the Wine server, and every call to the writer pays for this twice.

I'll replace the condition variable with two auto-reset Win32 events. `given` wakes the carrier and `answered` wakes the caller, so each hand-over becomes one `SetEvent` and one `WaitForSingleObject`. The mutex stays, but it now only guards the fields and is never held across a wait. I'm not keeping one shared event for both directions. With a single event, either side could consume the other's wake-up, which is the reason the old code used one condition with predicates. Two auto-reset events give each side its own signal.

Events carry no predicate, so every wake-up has to re-check state under the lock. `serve` can wake on `given` and find no work, for example after `Run` abandons and clears `work`, or after a stray signal. It must check `stopping` first and `continue` when the work is empty. The harder case is a stale `answered` signal: an answer that arrives just after its caller stopped waiting leaves the event set. `Run` therefore resets `answered` before signalling `given`, and it loops so that only `answer.has_value()` returns a result. A signal with no answer sends it back to wait for the time that remains. The destructor gets the same kind of loop, because `answered` also carries the final "released" signal, and an answer signal that arrives first must not end the wait early.

Win32 waits take a `DWORD` of milliseconds in which `INFINITE` has a special meaning. I'll add a small conversion that clamps non-positive values to 0 and caps large values at `INFINITE - 1`, so a huge limit never turns into an unbounded wait. Remaining time is computed against a `steady_clock` deadline and rounded up with `ceil`, so looping never makes the total wait longer than the limit and rounding never cuts a wait short by a fraction of a millisecond.

`CreateEventW` can fail, so `Start` has to check both handles before it starts the thread and report `HRESULT_FROM_WIN32(GetLastError())` through `failure`. The `<condition_variable>` include goes. I also want the destructor to explain why it checks whether the thread has already ended: at process exit the thread may be gone before the last objects are destroyed. The abandonment path in `Run` now signals `given` where it used to notify, so the carrier wakes, sees `stopping`, and leaves once its current call comes back.

Tests should pin down several cases. A normal call must return the server's `HRESULT`. A call that outlasts its timeout must return `RPC_E_TIMEOUT`, and every later `Run` must also return `RPC_E_TIMEOUT` without running the work. A late answer from an abandoned call must never be returned as another call's result. Destroying an idle carrier must wait until the server object has actually been released. A zero or very large timeout must neither hang nor fail at once, apart from the intended immediate timeout for zero.